Several program-level test suites each define the same helpers for themselves: the current sheet and grid, opening a tree node by caption or by page spec, finding a cell by label and index, clicking a cell, and reading what a cell shows. The copies have drifted apart in name and behaviour. The editors test should use one shared set of helpers, offered by the common program fixture, so that every suite behaves the same way and a fix lands in one place.

The editors fixture has its own Sheet() and Grid() accessors. Its OpenNode(caption) walks the tree view, compares each item's Text() with the caption, selects the match and waits 400 ms, and adds a failure if nothing matches. It also has a ClickCell that clicks the centre of the cell's rect, and a CellOf that loops over the rows and columns of the grid to match Label and Index. The multisite and settings suites have near-copies of the same code. The shared fixture now provides Sheet, Grid, OpenCaption, OpenPage and FindCell, so I can drop the local copies here. The caption lookup becomes OpenCaption. Its failure text reads "no page" plus the caption instead of "no node", and it still waits 400 ms through OpenNode(node). ClickCell also has to come from the fixture. That part isn't in what I've checked yet, so I still need to confirm it has the same centre-click behaviour before the test relies on it.

I'm keeping CellOf as a thin wrapper, because the test wants a plat::Point and a failure when the cell is missing. It now calls FindCell(label, index, col, row) and keeps its own "no cell" message and its {0, 0} fallback. I should check that FindCell with an index scans in the same row-major order, so the first match stays the same. The existing test that renames a channel and draws a character should pass unchanged. In particular it should still reach GI_Sheet_Common_CEdit through the caption "Portable Radio Characters", which pins down that the shared lookup selects the node and waits long enough for the sheet to switch.